When disassembling a segment of an NE (16-bit Windows) file, far calls into other modules show up as raw placeholders such as "lcall 0:0xffff". The loader patches those bytes from the segment's relocation records, but the listing ignores them, so a reader cannot tell which imported function or internal entry the call actually reaches. Instructions whose bytes are relocation targets should be labelled with what the relocation points at: a module and ordinal or name (e.g. "KERNEL.5", "USER.MESSAGEBOX") or a segment:offset for internal targets. Instructions without relocations should stay unnamed.

Right now, `Disassemble` handles a segmented run by decoding it, running `NameBySegment` to give jump and call targets a segment:offset place and file offset, and then running `NameLines`. Nothing looks at NE per-segment relocation records. So a far call whose pointer the loader fills in shows only the placeholder bytes, "0:0xffff". The NE readers probably already give me what I need: `ReadNeRelocations` for one segment, `ReadNeEntryTable`, and `NeRelocationTargetText`, which turns a record into text using the import names and the entry table. I should reuse them rather than write a second relocation decoder here.

I'll add a step that runs only when `code.scheme` is `Ne`, after `NameBySegment` and before `NameLines`. It reads the relocations for `run.segment` and flattens every record's chain of patched offsets into a map from segment offset to record. If the map is empty it returns early, so there is no entry-table read for segments without relocations. For each line I take its offset relative to `run.base` and use `lower_bound` to find the first patched place at or after the start. I name the line only if that place lies before the end of the instruction's bytes. This is needed because the patched word is usually inside the instruction (the far pointer after the 0x9A opcode), not at its first byte. Offsets below zero or above 0xFFFF are skipped, since chain places are 16-bit. `emplace` keeps the first record if two records claim the same place, which is acceptable.

The test fixture needs a module reference table naming KERNEL, and segment 1's flags need to mark it as having relocations. It also needs a far call at 0001:0009 and one relocation record whose chain starts at 0x000A and targets KERNEL ordinal 5. The test should check that the lcall line is named "KERNEL.5" and that the preceding jmp stays unnamed, which shows that the byte-range check doesn't spill onto neighbouring instructions.